The clang-tidy run reports warnings on code that is correct as written. It flags the by-value RestorationHandler parameter in the user-activity callback, and it flags the std::exit calls in the app's main entry. Each site should carry a short, explained suppression, so that the lint output is clean and later warnings stand out.

In applicationContinueUserActivityRestorationHandler, the uikit::RestorationHandler parameter is taken by value but never named and never used. The body only checks that the activity is present, its type and its webpageURL. performance-unnecessary-value-param warns about this. The signature is probably fixed by the delegate interface, so turning it into a const reference could break overriding or callers. I would rather keep the signature and put a NOLINT on that line, with a note saying the handler is taken and dropped at once. Nothing in the behaviour changes.

In the entry point, every std::exit raises concurrency-mt-unsafe. Each call gets its own reason: on the help path nothing has started yet; in fail and at the final exit the platform's worker is idle. The last exit also gets a comment saying the app never returns to main. There is nothing to test beyond a clean lint run. Other exit sites probably still need a check.